Putting a full frame into the X shared-memory image is slow at 4K. A frame is tens of megabytes, and writing it floods the processor's caches with bytes the player never reads again. The X11 output path should convert and store frames faster without polluting the caches.

Today XImageWriter::Put waits for the server, then calls ConvertRow once per row on a single thread, writing into the shared segment. ConvertRow does ordinary stores, so every destination line is read into the cache before it is overwritten, and then gets evicted. The player never reads the shared image, and the server reads it next. I want a variant for the shared image only. When the format is already the server's (format.Native()) and SSE2 is present, it copies with streaming stores. Those need 16-byte aligned targets, so any bytes before the first aligned block and after the last are copied plainly. Other formats and builds without SSE2 fall back to ConvertRow. Streaming stores are weakly ordered, so each converting thread must fence before the server is told to read. That is why the fence is a separate call made once per thread. It is not made per row.

Put then splits the rows across threads, probably through a row-pass helper, and each worker ends with the fence. A test should check that the uncached path gives the same bytes as ConvertRow for each format. It should cover every target offset from 0 to 15 and counts around the 16- and 64-byte boundaries, including zero. It should also check that nothing past the row is touched.